Failures inside the core travel as thrown result codes. Each operation turns them back into results only at the edge. That makes the control flow hard to follow, and a code that escapes is caught only by a safety net in the call protocol. Every core operation should return its code instead, with only memory exhaustion left as an exception.

Right now this header documents that a failure travels as a thrown ResultCode. It provides ThrowIfFailed, which throws any nonzero code so the engine can "call, then pass a failure on" in one line. Call sites wrap their work in try/catch or a Guard template. PluginProtocol::Run also catches a thrown ResultCode as a last resort. A failure path is therefore invisible at the call site. The error page, for example, relies on catch (...) to truncate the buffer. I would rather make every operation return its code, mark it [[nodiscard]], and have callers pass a nonzero code on and stop. Keeping the throw helper alongside would only invite mixing the two styles, so ThrowIfFailed goes away. The header comment is rewritten to state the new rule.

std::bad_alloc stays an exception because containers raise it anyway. Run maps it to kOutOfMemory (103), and its ResultCode catch disappears. Every former throwing site needs a look (SendDiffImage, MakeGrid, the error page path), and so do the test builders, which ignored the returned codes and now must check them. The error page test should pin down that a failure after the first send still truncates back to keep.